Some CP932 names pass the path-component check and still produce an unexpected file name on disk. Examples are bytes that form no CP932 character, such as 0x95 0x2F, which decode to a replacement character followed by a real "/". Names should be judged by the file name they become, and such names should be refused.

Today IsSafeName works on the raw CP932 bytes. It rejects empty, ".", "..", NUL, and any "/" or "\\" found character by character, so the trail byte 0x5C of "ソ" is not taken for a backslash. The trouble is that the file name on disk is the UTF-8 decoding of those bytes. ToUtf8 is lenient so that damaged files can still be looked at, which means a lead byte followed by something that is no valid trail, like 0x95 0x2F, decodes to U+FFFD plus a genuine "/". The byte walk never sees that slash as a separator.

I'll keep the NUL check on the raw input. The rest of the checks move onto ToUtf8(name): empty, ".", "..", any "/" or "\\", and also any U+FFFD, since that marks bytes that did not decode whole. Rejecting U+FFFD is stricter than looking only for the slash, and it also catches other undecodable runs. The header comment needs the same wording. Tests should pin down that "ソ" is still accepted, that 0x95 0x2F is refused, and that plain "." and "..", NUL and a bare slash are still refused.